When a calendar file is imported, the reasons given for skipping entries are always in English. This holds even when the rest of the application runs in another language. Examples are "no summary", "cancelled", "already in the document", the messages about impossible start, end or due dates, the unreadable repeat rule, "no occurrence from a year ago to two years ahead" and "no identifier left". A user working in a translated interface then gets an import report in a mix of languages. These reasons should go through the project's normal translation mechanism, so they appear in the user's language and translators can find them.

Today `CalendarEntryReader` returns plain string literals as skip reasons from `shapeOf`, `add` and `unreadRule`, and passes literals straight to `skip` in `readEvent` and `readTask`. Four of these messages are shared; "no identifier left" comes both from `add` and from `readTask`. "no summary" and "cancelled" come both from `shapeOf` for events and directly from `readTask` for to-dos. "already in the document" comes from `add` and again from `readEvent` when no occurrence was added. There is also `kImpossibleStart`, a file-scope `constexpr const char*` that both the event and the task paths use. None of these strings is marked for translation.

The rest of the project is moving to `platform/Translate.h`. It uses `_()` at the point of display and `N_()` to mark strings that must stay compile-time constants, as in `kNotAvailable`, `kEmptyFieldLabel` and the column headers of the list models. I follow the same split here. Every literal that is returned or passed on at runtime gets wrapped in `_()`. `kImpossibleStart` is a constexpr initializer, so I can't call a runtime lookup there. I mark it with `N_()` instead, which probably leaves the pointer unchanged while letting the extractor see the text. I then translate it with `_(kImpossibleStart)` at both places it is used. I could also have dropped the constant and repeated the literal inside `_()` twice. Keeping it means the two identical messages can't drift apart, and translators get one entry.

One thing I have to check is lifetime. These functions return `const char*`, and `skip` and `note` take `const char*`. The callers either store the pointer or format it later. So `_()` must return a pointer that stays valid, the way gettext returns pointers into the loaded catalog or the original literal. It must not return a temporary `std::string`. Other changed files already use `_()` in places that want a `std::string` or a `QString`, so I need to confirm its return type. `MonthlyPlanReport` does `std::string(_(kWeekdayHeads[k]))`, which suggests `_()` yields a `const char*`, and that fits. If it returned an owning string, `shapeOf` would hand back a dangling pointer, so this needs a look before I rely on it.

The `unreadRule` match needs care as well. It looks for "RRULE" inside libical's own X-LIC-ERROR text, which is not ours and is never translated. Only our returned sentence gets wrapped, so the detection logic stays the same. The same applies to the `"line " + std::to_string(line)` fallback key used for `series_`. That is an internal identifier, not a message, so it stays untranslated. Wrapping the long `isImpossible(due)` line makes it too long for one line, so I break it over two.

Beyond this file, the extraction setup has to know `_` and `N_` as keywords, and `NC_` too for the month names elsewhere. Otherwise the new strings never reach the template. Whoever formats the import summary must also not compare reasons against English literals. I should check whether any code or test matches on "already in the document" or "cancelled" by text.

For tests, I want to run without a catalog, or with the C locale, and assert that each skip reason comes out byte-for-byte as today's English. That covers an event and a to-do with an impossible start, a cancelled event, a duplicate, an unreadable RRULE, and a series with no occurrence in the window. With a test catalog loaded, at least one reason from each path should come back translated. That includes the constant-based impossible-start message for both events and tasks, and the reason stored in the report should still be readable after the reader has finished.